The largest-image test smooths a roughly 2.7 GB image twice, which takes minutes in sanitizer builds and makes those runs impractical. Under address sanitizing, the test should only sample that image when reducing it, without smoothing, while still reading past the 2^31-byte mark. Ordinary builds should keep checking the smoothed result. Separately, the drawing tests cover only rows below the bottom edge. Drawing at positions past the left, top and right edges, and at extreme integer coordinates, should also be pinned to draw only the part that lies inside the target.

In largestImage the test calls image.Resize(300, 300, true) and expects the corner pixel's red to be 164: smoothed first from the left (203), then from above. That smoothing pass over the full buffer is what is slow under sanitizer instrumentation. The point of the test is that reads past 2^31 bytes work, and plain sampling still does those reads. So I'll make the smoothing flag a compile-time constant in the anonymous namespace. It is false when __SANITIZE_ADDRESS__ is defined and true otherwise, and the expected corner value becomes 164 when smoothing and 250 when only sampling. The 300 width and the zero neighbours stay the same in both modes. I am not adding a runtime switch or skipping the test, because either would give up the large-offset coverage. The macro only detects address sanitizing, and whether every compiler in use defines it probably still needs a check.

drawSkipsRowsBelowBottom only exercises clipping at the bottom. I'll add a 4×4 gray image filled with 1 and draw the existing tile into it three times. At (-1, -1) only the tile's lower-right part should land, in the top-left corner. At (3, 2) only the top two pixels of its left column should land, in the right column. At (INT_MIN, INT_MAX) nothing at all should be drawn. The last case checks that clipping arithmetic does not overflow at extreme coordinates.

The expected reds are written out in full, so any stray write outside the clipped area fails the test. The header comment on allocation failure is also being made more precise alongside this work.